When the file behind an open document has changed or moved on disk, saving should not quietly write over it. The user needs a question with three choices: write over the file, save to a new place instead, or cancel. Pressing Return or Escape, which happens by habit, must never write over the file. Return should lead to saving under a new name and Escape should cancel. Writing over should happen only when the user picks it on purpose, by clicking its button or pressing its Alt-underlined letter. A bare letter without Alt should do nothing.

The Qt dialogs already pose the save questions, and a test checks that their keys answer them. The question before writing over a changed file is riskier, because the wrong answer loses what someone else put on disk. I want its answer to come back through a callback carrying three choices: save over, save as, or cancel. That matches how the other document dialogs report back to the caller, and it keeps the choice about the file out of the Qt layer.

The key point is which button is the default and which one Escape triggers. A QMessageBox makes the first accept-role button the default unless it is told otherwise, so I set the defaults myself. Save As is the default button, so Return picks it. The escape button is Cancel. Save Over is neither of these. I give Save Over an underlined O and Save As an underlined A, so Alt plus either letter picks that button. A bare O should not count as a mnemonic. The message box may still match plain letters to buttons, so the test has to check that the question stays open after one.

The test runs each key against a fresh question. It checks that the question shows the text it was given, then waits for the window to become active before sending the key, because key clicks sent too early get lost. For keys that should answer, it waits up to 2000 ms for the callback. For the bare O it processes events and expects no answer at all. After each row it clicks Cancel on any question still showing, so the next row starts clean. The caller that decides when to ask this question, probably the save path that notices the file changed, still needs a look to make sure it handles each of the three answers.